Several GUI test files each set up the same demo school and program window by hand. Each also has its own way of polling for the next screen to appear. Some big tests also walk whole flows in one go. Tests should share that setup and waiting, so they can be split into small focused cases without copying boilerplate.

Today the accessibility, screen-fit and teacher tests each declare their own SchoolFolder, TestPlatform, AppState and a MainWindow built on the program folder. They then wait for a screen with QTRY_VERIFY plus a qobject_cast, or with a hand-rolled loop. Splitting walkTheRoad or screensReadAsText into separate slots would multiply that. I want one aggregate in the shared session fixture header holding those four members in declaration order. The order matters because MainWindow needs the state, the platform and the layout already built. Tests can inherit from it and add their own constructor steps. The window is not shown there, so each test decides on splash, main menu, activation and so on.

For waiting, QTRY_VERIFY only works inside a test function. Fixture helpers like logIn or drill need to return a pointer instead. So I add a template awaitScreen<T> that uses QTest::qWaitFor on the cast of currentScreen and returns null on timeout. Callers must null-check. That needs the QTest include in the header. A test should show that a helper gives null rather than crashing when a screen never comes.